The name "spec" is used for several unrelated things across the project. It names the simulator's parameter rules, the CLI command table entries and the frame descriptions in frmSDI's tab builder, so a search for it turns up unrelated code. Each use should get a name that says what it holds, with no change in behaviour.

In frmSDI::buildTabs, the loop over tabFrames() binds each FrameSpec to a variable called spec. It skips frames whose tab does not match. It builds the group box via makeFrame and sends index 9 to buildDiagnoseFrame, while the other frames get a grid filled by fillFrame. It hides index 13 and adds the frame to the column the FrameSpec names. The same short name appears elsewhere too: ParameterMemory has a Spec type and a spec() accessor, and the CLI code has its command table and findCommand results. Together these make "spec" too overloaded to read or search well.

In this file I only rename the loop variable, to tabFrame. I leave the FrameSpec type and tabFrames() as they are, because only the local name takes part in the clash. Every use inside the loop has to change together: the tab filter, the makeFrame arguments, the checks for indices 9 and 13, fillFrame, and the column lookup. Elsewhere, ParameterMemory::Spec and spec() become Rule and rule(), and the CLI's spec variables become entry. Their callers in DriveModel and the tests need updating to match. Nothing changes in behaviour, so the existing tests should still build and pass unchanged apart from the renamed accessor.